The code that parses ZIP central directory headers, both in the archive stream code and in the directory check elsewhere, reads header fields at bare byte offsets: 28, 30, 32, 34 and 42. Nothing in the code says what these numbers stand for. The same offsets are repeated in several functions, so a wrong or inconsistent value would be easy to miss. The end-of-central-directory record is already read through named field offsets. Central header field access should be just as readable and come from a single source, with no change in behaviour.

Right now the stream code reads central directory headers with literal offsets. There are two file-local constants, DiskStartField set to 34 and LocalOffsetField set to 42. The name, extra-field and comment lengths are read as Get16(header + 28), + 30 and + 32. These literals show up in CopyCentralShifted, CopyCentralStripped and FindZipStart. CopyCentralStripped also writes zeros back at offsets 30 and 32 to drop the extra field and the comment. The directory check in the other file has its own copies of 34 and 42. Meanwhile the end record is handled through zwlib::endRecordField, so the central header is the odd one out.

The fix is to get every central header offset from a named zwlib::centralHeaderField enumeration, with DiskStart, LocalHeaderOffset, NameLength, ExtraLength and CommentLength. In this file I'll keep the local-constant pattern already used for the end record fields, int(zwlib::endRecordField::...). That means DiskStartField and LocalOffsetField are now defined from the enum, and NameLengthField, ExtraLengthField and CommentLengthField are added next to them. The call sites then read the same way as the end record code. I could instead write zwlib::centralHeaderField::... inline at every call site, as the other file does. That would make the long sum expressions harder to read here, and the existing constants already give a good pattern to follow.

Behaviour has to stay the same byte for byte. The enum values need to match the old literals exactly: NameLength 28, ExtraLength 30, CommentLength 32, DiskStart 34, LocalHeaderOffset 42. If one of them is off, the shift/strip logic silently corrupts archives. The int() casts matter because header is a char pointer and pointer arithmetic needs an integral value. The other file adds central + centralHeaderField::DiskStart with no cast, so the enum is probably unscoped or has an implicit conversion. I still need to check how it is declared. In the stripped copy, the name length is copied through while the skipped count is the extra length plus the comment length. Both of those fields are zeroed before the header is written, and that order must not change. Keeping the qint64 widening of the first operand also matters, so that summing three 16-bit values doesn't depend on promotion quirks.

Other work that goes with this: the enumeration has to exist in zwlib next to endRecordField, and the directory check switches over to it in the same change. I should grep for any other place that still uses 28, 30, 32, 34 or 42 against a central header.

For tests, I want archives where entries have non-empty extra fields and comments. Then I'll check that shifting rewrites LocalHeaderOffset only for entries whose DiskStart matches the disk, that stripping removes exactly the extra and comment bytes and zeroes their lengths, and that FindZipStart skips each variable-length tail correctly. Output from before and after the refactor should be identical.